When the simulated app runs under automated tests, its test thread waits in real wall-clock time, so long instrument sleeps make scripted runs slow. Setting LUMETRA_TEST_TIME=fast should let that thread's time pass instantly, while the rest of the app keeps normal time.

Right now main registers the simulated board, installs the power-off handler, mounts the flash disk and starts the app. Nothing lets a test run skip real sleeps. The platform layer already has FastTime, which adds up sleeps without waiting. A process-wide SetTimeSource would switch every thread over, including the Qt UI and the simulated board, and that could bend their behaviour. Instead, right after RegisterSimulatedBoard, I read LUMETRA_TEST_TIME with std::getenv and compare it to "fast" with strcmp. On a match I store a FastTime in TestThreadTime, which lives behind AppState.h. Any other value, or no value at all, leaves it unset, so normal runs do not change. I also need cstdlib for getenv.

TestThreadTime does nothing until the test thread calls SetThreadTimeSource with it on its own thread. That wiring belongs somewhere else, probably where the test thread starts, and I still need to check it. A test should pin down thread isolation. One thread on FastTime sleeps 300000 ms and its SleptMs shows that, while the process ManualTime and GetTickCount on the main thread stay at 0.